Deleting a host's stored log can quietly change a file instead of only removing it. If the first removal fails, the code adds owner write permission to the file and tries again. When that retry also fails, the read-only file is left writable. A failed delete should leave the file and its mode as they were, and report that it could not delete.

Today deleteStoredLog calls file.remove(). If that fails and the entry is not a link, it adds WriteOwner to the file's permissions and tries again. So when the folder refuses the delete, the file stays, but its mode has been widened as a side effect. The idea behind the retry was that some file systems refuse to remove a read-only file. But on the POSIX systems this code targets, probably the only ones, whether an entry can be removed depends on its folder, not on the file's own mode. So the retry does not help, and the permission change it leaves behind is unwanted. I'll drop the retry and return Failed with "Cannot delete …" and the error string as soon as the first remove() fails. Links are handled the same way, since they never went through the chmod anyway.

A test should make the file read-only and then make its folder refuse deletes. It can mark the folder immutable, or, when not running as root, take away the folder's write permission. If neither works, it should skip. The test then checks that the outcome is Failed, that panelText starts with "Cannot delete ", and that the file's content and permissions are unchanged. After the folder is restored, the same file should delete normally.